Opening a list that shows every line of a large file is slow and heavy. Before the first screen can be drawn, the whole file is read and decoded, and all its lines are counted. On big files the user waits, and the whole decoded text sits in memory. The list should appear as soon as its first lines have been read, and the rest of the file should be taken in later, while the program is idle. The cells must come out exactly as they do now, including for lines that are not valid UTF-8, and callers must be able to ask for just the first rows up front.

Right now `readCSVFile` into `agdTLazyRows` gets a fully decoded buffer before it does anything else. For an empty path that buffer is the shared copy from `loadOwn()`; otherwise it comes from `load(path)`. It then opens a view past the header and calls `linesLeft()`, an extra pass over the text for line feeds. It reserves that many rows and defers `takeCSVLine` to turn lines into rows on demand. So the per-row work is already lazy, but the decode and the counting pass both cover the whole file up front. That is the cost I want to remove, and deferring rows alone cannot do it.

My plan is to map the file unchecked with `mapUnchecked` and hand the lazy rows a byte offset and a line-to-row function (`csvRowOf`, which wraps `csvRow` and drops `hasKey`). After that, rows are indexed until row `firstRows` is there (-1 means all), and the function returns how many rows are indexed so far. For an empty path I resolve the program's own file with `strPfad` instead of using the shared copy; if that fails, I return 0. A map that fails also returns 0 before anything is adopted, so a missing file still leaves the rows as they were. The header is skipped on a temporary view, and its `position()` becomes where indexing starts.

The tricky part is encoding. The lines must be identical to what whole-file decoding would give. So each step is checked for UTF-8, and if the step fails, each line is checked on its own. A line that is not UTF-8 is flagged and re-read as Windows-1252 when its cells are asked for. A file with a UTF-16 or UTF-32 mark still gets decoded whole. Steps end after a line feed, so no character is split between steps. An empty file, or a header-only file, leaves nothing pending.

The meaning of the return value changes from "total lines" to "rows indexed so far". Callers that treat it as the final count probably need a look. `takeUpTo(-1)` now has to finish indexing first. Tests should check the following:
- A file mixing UTF-8 and Latin lines gives the same cells as full decoding.
- `firstRows` indexes at least that many rows but not the whole file.
- -1 indexes everything.
- Header skipping works.
- Empty and missing files behave as described above.